A second launch with --start, --stop, --pause-for, --resume or with pictures sometimes fails against a copy that is still starting. That copy already holds the program's name on the session bus, but it has not yet put its commands there, so the hand-over ends with an error instead of being delivered. A second launch should wait for the starting copy to answer, within a bounded time, and then hand over its commands. It should still report "not running" when nobody holds the name. The remote commands should come from the same interface description that the running copy offers.

Today RemoteCommand::send builds each call by hand as a QDBusMessage aimed at RemoteControl::ServiceName, ObjectPath and InterfaceName, with autostart switched off. It sends the calls one after another with a blocking bus.call and a ReplyTimeoutMs limit. The first error decides the outcome. ServiceUnknown or NameHasNoOwner means NotRunning. NoReply or Timeout gives "The running program did not answer." Any other error passes its own message through as Failed. There is no second try.

The running side changes with this. RemoteControl no longer asks for the bus name in publishOn, because the name is now the program's already and tells a later launch that a copy runs. The interface moves out of the hand-written Q_CLASSINFO introspection and into example.zorvik.SubliminalImages.xml, which is offered through a RemoteControlAdaptor registered with ExportAdaptors. So there is now a stretch of time when the name has an owner but the object at ObjectPath is not registered yet, since publishing happens off the window thread. A launch that arrives in that stretch gets UnknownObject, or possibly UnknownInterface or UnknownMethod, and today's code reports that as Failed with the raw bus message. The owner is not missing and not stalled. It simply is not ready.

I treat those three error types as "starting" and ask again every 100 ms until the call succeeds, fails some other way, or one QDeadlineTimer of ReplyTimeoutMs runs out. The deadline covers all calls of one launch, not each call separately, so pictures plus a command cannot stretch the wait. The timer only gates starting a new retry, though. A call that is already in flight still has its own ReplyTimeoutMs, so the worst case can run somewhat past the deadline. That is acceptable, since the comment on ReplyTimeoutMs is about not leaving a process behind for long. When the retries give up, the last error goes through the same mapping as before, so the user sees the bus's own message.

For the calls themselves I use RunningProgram, a proxy that is probably generated from the same XML as the adaptor. That way method names and argument types live in one place instead of being repeated as strings in methodOf. Each call is wrapped in a std::function that returns a QDBusPendingReply<>, so a retry can simply invoke it again, and callFor maps the command kind onto the proxy method, passing minutes for PauseFor. I could keep the hand-built messages and add the loop around them, but then the strings would drift from the XML. The build has to generate RunningProgram.h from the interface file, and that needs a look. I also need to check whether the proxy's calls can still autostart a service. The old messages said explicitly that nothing on the bus may start the program, and the proxy path does not show it.

For edge cases: if the session bus is not connected, send still returns NotRunning before anything else. If the copy dies while we retry, the name goes away and ServiceUnknown or NameHasNoOwner ends the loop as NotRunning. AddPictures still goes first and the command second. A failure in the first stops before the second, as before. Kind::None with no pictures still delivers nothing and returns Delivered.

The tests should pin down several things. The name alone on the bus is enough to count as a running copy: a holder connection that only registers the service makes a new launch show the message and open no main window. Commands from a later launch must arrive even when they are sent right as the first copy starts. Without any owner, the result must still be NotRunning rather than a wait that runs to the deadline.